Our windows have no menu bar today, so the shared main menu (File, Window, etc.) is not reachable from an app window. Also, the standard Close and Minimize commands do nothing because no controller handles them. Every ordinary window should show the main menu. Close and Minimize should work and be enabled while a window is open.

At present WindowController::loadWindow builds the window from its interface file and runs windowDidLoad, but it never attaches a menu bar. The menu routes an action to the active window's controller first and then to the application's delegate. The base performAction just returns false, and validateMenuItem returns nullopt, so "performClose:" and "performMiniaturize:" fall through with no handler. I'll make WindowController a MenuResponder, overriding both methods. Each window gets MainMenu::shared().installMenuBar only once the load has succeeded, not in the failure branch that deletes the window. A protected virtual showsMainMenu defaults to true, so panels and modal dialogs can opt out. Those two actions are handled in the base class rather than in every subclass because every window can close and minimize. Subclasses should probably call the base for actions they don't claim. Validation reads the item's "ovAction" property, guards against a null item, and enables the two commands only while m_window is alive. Tests should check that Close calls close(), that Minimize minimizes, that both are disabled without a window, and that other actions still pass through.